Settling leftover commit files that an earlier run left behind treats every such file the same, whoever owns it and whatever kind of file it is. Leftovers should only be settled when they are the user's own regular files. Otherwise the commit should be left alone and refused, naming the offending file.

Today settleLeftovers looks only at whether a commit's mark is held and whether settling succeeds. A commit whose mark is held by processes other than a copy of this program is named among the unsettled. A failed settling keeps the mark and files and is named with the reason. Nothing in the documented contract checks who owns the private index, mark or lock, or whether they are regular files. A file belonging to another user, or a link or other non-regular entry in that place, would be acted on as if it were ours. I want ownership and file type checked before touching anything. A commit with such a file is then named with that file and left as it is.

The commit entry point already refuses when leftovers stay unsettled, so I only widen that note to cover this new cause and point to settleLeftovers. Keeping "Never throws" means the check has to report through the named result rather than by raising an error. Tests should cover a leftover whose index is a link, and probably a foreign-owned one if the setup allows it. Each should stay untouched and be named, and the commit should be refused.